When a player sends a replay, the score table marks the result as proven only once the server has re-played it. If the re-play has not finished yet, the HTML table and the JSON result show nothing at all. The result then looks exactly like one sent with no replay. Players and clients need to tell "waiting for proof" apart from "never backed by a replay", and the JSON should still point them to where the replay will be.

Today TablePage builds the score cell's mark from entry.Proven alone. A proven entry gets a green check link to its .replay file, and every other entry gets an empty string. ResultFieldsJson likewise adds "proven":true and the replay link only for proven entries. The server can now answer a replay's sender before the proof is done, when the wait runs out, and prove the replay later in its turn. So an entry can sit in a pending state, which I take to be entry.Pending on TScoreEntry, and this page code has no way to show it. Whether Proven and Pending can both be set needs a look where the entry is built. I treat them as exclusive and let Proven win in the mark's ternary.

I extend the ternary with a pending branch: an hourglass in a span with a tooltip saying the replay awaits checking. It is a plain span rather than a link, since there is no proven replay to download yet. It gets a new span.pending style in the sheet. In the JSON I add "pending":true together with the same ReplayLink, since that link answers 202 until the replay is proven, so a client can poll it. A test should check three cases: a pending entry shows the hourglass and no check mark, its JSON carries pending and replay but not proven, and once it is proven it switches to the proven form.